Message boxes raised through the Qt prompter give no way to get help on the question they ask, even when the prompt carries a help context and the help has a topic for it. Users who are unsure how to answer have to dismiss the box and look for the topic themselves. When a topic exists, the box should offer a Help button that opens that topic and leaves the question open, so the user can read it and then answer. Prompts without a topic should look exactly as they do now.

Right now QtPrompter::show builds the QMessageBox in place: it sets the title, text, icon and standard buttons from the Prompt, then runs exec() and maps the result to Yes, No, Cancel, or a fallback of No for YesNo and Ok otherwise. The prompt's helpContext is never looked at, so there is no help route from the dialog. I'll move the setup into a separate build(box, prompt) step so show only runs exec and maps the result. That keeps the setup testable without a modal loop: a test can build a box and inspect its buttons.

The Help button should appear only when m_help is set, helpContext is nonzero, and the service reports hasTopic for that context. HelpService gets a virtual hasTopic whose default just returns context != 0. Backends that know their topic list can override it so a dead button is never shown. When the button is added, I also tag the box with SetHelpContext, so the help key probably resolves to the same topic. QMessageBox treats a button in the Help role as closing the box. I disconnect its default clicked handling and connect a lambda that calls service->show(context). That way the box stays open and exec returns only through Yes, No, Cancel or Ok. The lambda captures the service pointer and the int rather than the prompt. I need to check that disconnecting every receiver of clicked does not break QMessageBox's own handling of the other buttons.

Tests should pin down four things. No "helpButton" appears when m_help is null, when the context is zero, or when hasTopic returns false. Clicking the button calls show with the right context and does not close the box. The answer mapping is unchanged.